Importing signals from a CAN database into an existing frame list is risky today. If the same message is imported a second time, its signals are mapped again onto a frame that already has registers. There is also no way to pick only the messages that belong to the list's frames, or to find a message by name or identifier. The interactive import should let the user choose messages, map each message only once, and start at a free register number.

Right now Import_Dbc_Signals maps every message it is given, starting at first_register, and it skips only on its own checks, such as a signal beyond a shorter frame or the frame key differing by type. Nothing stops a repeat import from adding registers to a frame that already has them. Two more pieces are inline elsewhere. The batch Import_Direction builds its Signal_Note entries itself, and Dbc_Frame_Row formats the "0x…" identifier itself. A chooser dialog needs both of these, so I'll move them into shared functions, Imported_Signal_Notes and Dbc_Identifier_Text, and have the existing callers use them.

I'm adding Import_Dbc_Signals_To_Unmapped as a filter in front of Import_Dbc_Signals rather than changing that function. The batch path keeps its behaviour that way. The filter finds a message's frame by Key_Of on the row, so the value and the 11/29-bit type must both match, and it skips the message when that frame's Lista_Mod_Reg is not empty. Those skip notes go ahead of the inner skip notes. Lowest_Unused_Register compares register numbers by value through Mod_Index_Value, so "$1" and "1" count as the same number, and it falls back to 0 when every number up to Max_Mod_Index is taken.

Dbc_Message_Matches trims the filter and ignores case. Messages_Of_Frames keeps the database order. A 32-bit signal's two registers get notes ending in "(high word)" and "(low word)".

The tests should cover these points:
- A second run leaves the frames unchanged and reports both messages as skipped.
- The same identifier with a different type counts as a different frame.
- The notes carry the CobID exactly as the list writes it, and print factor and offset in the 'g' format.